Writes to a device happen without any record the user can review. Nothing lets the user see them before they go out. The main window should offer a Changes window from the Help menu, listing this session's writes. It should also offer a checkable Help menu option, kept in the module's settings, that shows each write before it is sent.

The main form header today declares the Messages window (ShowMessages, a QPointer<MessagesWindow>) but has nothing for writes. I am adding ShowChanges and a ChangesView accessor, backed by a QPointer<ChangesWindow> forward-declared like the other windows. ShowChanges follows the Messages pattern: create the window once, reload it on later opens, then show and raise it. The accessor lets screenshot tests save the window. I use QPointer so a closed and deleted window is recreated rather than dangling.

For confirmation I hold a plain bool confirmWrites_, read at construction from ConfirmWrites under the module key, where "1" means on. An inline getter exposes it, and SetConfirmWrites updates the check item and writes "1" or "0" back, reporting any registry failure. The menu dispatch gains the "Changes" and "ConfirmWrites" targets. The approval hook and write notice must be installed at startup and removed in Shutdown. Tests should pin down that the setting survives a restart, and that the check state matches the stored value.